Several source files no longer match the project's formatting rules. Case labels in short switches sit on separate lines, long calls are wrapped before the column limit, include blocks are out of order, and a one-line enum runs past the limit. The wanted outcome is for the formatter to accept the code as it is, with no change in behaviour, so reviews show real changes and not formatting noise.

In this file, Defines::path maps each Endpoint value (MagicLink, MagicLinkSecond, GetUserTrayInfo, Settings, ReadAllComments, CreateTask, CreateDraft) to a path such as "/iwannagohome" or "/create_draft". Each case label sits on one line and its return on the next, which the formatter settings probably disallow. Elsewhere, some calls are wrapped early, others run too long, and the app/state includes are out of order. The fix is to put every case label and its QStringLiteral return on one line. The strings and the trailing empty QString() fallback stay exactly as they are. I'm not going to add a default branch. The switch without one lets the compiler warn when an enum value is missing a case.

The same formatting pass reaches other files. It splits the Endpoint enum onto one value per line, sorts the includes, and rewraps long calls and test expectations. None of this touches behaviour. Existing tests of the endpoint paths and the tray menu should pass unchanged, so no new test is needed. A formatter check should come back clean afterwards.